When the preview's refresh button is enabled, a deferred change should count as a document change. Today the preview widget does this by reaching into the global main window and touching its save action, change counter, timeline dock and title directly. The preview should stop depending on main-window internals and the timeline dock, while keeping the same behaviour.

Right now SetRefreshButtonEnabled grabs g_pHDRMainWindow. When enable is true and the window exists, it does several things to the window's members. It enables saveProjectAct if that is set, bumps m_iChangeCounter, and calls SetAllUnselected on m_pTimelineDock once the counter passes 2. It then refreshes the title. This ties a view widget to the main window's private state and to the timeline dock header. I'd rather have the preview ask one thing of the document: mark it changed. That goes through the current document-hooks interface, which the main window implements, so the counter-and-unselect logic lives in one place in the window. It is probably shared with other code paths that mark changes. I need to make sure the window's MarkDocumentChanged still guards against a null save action or dock, as the old code did.

The m_bIgnoreNextRefresh handling stays unchanged. In the test, I want to pin down three things. First, that the current hooks object is the main window. Second, that the preview's scroll-area size comes through the hooks. Third, that enabling the refresh through the hooks makes the next disable get ignored once, and that unselecting undo points clears the thumbnail's checked state.